Two pieces of logic are written out twice. ShowFingerprint and MusicFingerprint each format their FNV-1a hash into sixteen hex digits with the same copied lines. Elsewhere, the choice between a hand-composed show and one built from the command line is made both in the renderer and in the part-planning code. These copies can drift apart, and then cache fingerprints or the rendered show would silently disagree. Each rule should live in one place.

In this file, ShowFingerprint and MusicFingerprint both build a text string and then run the same three lines: they snprintf Fnv1a(text) with "%016llx" into a 17-char buffer and return it. I want that step in one file-local helper in the anonymous namespace next to Fnv1a, so both fingerprints are formatted the same way. A shared hashing helper would also work, but returning the hex string is what both callers need. The width, padding and lowercase hex must stay exactly as they are. Otherwise existing fingerprints, which are probably compared against earlier runs, would stop matching.

The same duplication exists in the show choice. SlideshowRender's constructor and PlannedShow's private ShowOf both check Composed.Slides.empty() before falling back to ShowFromOptions. I'll make that a public function declared beside ShowFromOptions, and have both callers use it, so the planned parts and the actual render can't disagree. A test should confirm that the fingerprints come out the same as before. It should also check that a composed show, when one is present, wins over the command-line options.